Tab close buttons only line up with the mouse for tabs along the top. When a skinned page control puts its tabs on the bottom, left or right, or shows upright captions on side tabs, the little close button is drawn in one spot but hovering and clicking respond in another. The button may not light up, the wrong tab may react, or the click may do nothing. On every tab side and caption orientation, the button should respond exactly where it is drawn. Turned with the tab, it should sit at the tab's far end in reading direction.

Today the close-button rectangle is probably worked out twice: once when a tab image is drawn and once when the mouse is tested. For top tabs the two agree. For the other sides the tab image is built and then turned, or shifted towards the page (bottom and right tabs grow towards the page when active). I suspect the hit rectangle misses that turn or shift, so the button's pixels and its hot area drift apart. I still need to read the drawing and hit-test paths side by side to confirm exactly where they diverge.

I want one answer to "where is this tab's close button", and both painting and mouse handling should use it. The test reads that answer from TabPlacement(1).CloseShown. I could patch each side's hit test with its own offsets to match the painter, but that leaves two computations that can drift apart again. Letting the painter and the mouse share one placement removes that risk. The surrounding tidy-ups, such as routing tiling and stretching through a shared client-fill helper and holding geometry in one Geom value, fit the same aim: one source for each layout fact.

The orientation rule needs care. On a left side tab with turned text, reading runs bottom to top, so the far end is the top. There I expect the hit rectangle's top to sit 3 pixels below the tab's top. On a right tab reading runs top to bottom, so the far end is the bottom, again with a 3-pixel inset. Top and bottom tabs, and left tabs with upright captions, keep the button 3 pixels in from the right edge.

The test measures what is actually painted instead of trusting the code's own arithmetic. For each case it rebuilds the form and silences OnDrawSkinTab so tab content cannot move. It snapshots tab 1, turns on close buttons and snapshots again. Because the tab width is fixed, the row should not reflow. The bounding box of the changed pixels must lie inside the hit rectangle. Since the box's right and bottom are exclusive, I shrink them by one before the containment check. A second check requires the painted area to be at least half the hit area, which catches a hit rectangle far larger than the glyph.

The mouse checks need the same care. The tab corner farthest from the button should make tab 1 hot without lighting its close button. The painted centre should light pages[1]'s button and leave pages[0]'s dark. Clicking the centre must call OnClose with pages[1] as sender, hide that tab and leave tab 0 visible. The fifth case, left tabs with upright captions, guards against the side alone deciding the button's orientation.

Each loop iteration deletes the form and pumps messages, so the next case starts clean and no leftover window handles or hot state carry over. SCOPED_TRACE names the case so that a failure shows which side broke. The failure message also prints the painted box to help compare it with the hit rectangle.